The N-body benchmark prints a "processor-ns" figure next to the wall time per particle-step. That figure is only the wall time multiplied by the number of processes. It is not real CPU time, so on a shared or oversubscribed machine it says nothing about how much work the code did. A process that waits for a core inflates the wall time and this number together. I want the benchmark to also report, per particle-step, the processor time actually used by the slowest process, best over the timed steps. That way results stay comparable when cores are contended.

Today `coarse_step` times each phase through `timed`, which gives the wall time of the slowest process, with every process starting together. `main` adds the phases up and keeps the best total over the timed steps. The summary line prints that total per particle. Beside it, it prints the total times `world.size` and calls that "processor-ns". That product assumes each process had its own core for the whole step. When the machine is shared or oversubscribed, the wall time includes time spent waiting for a core. Multiplying by the process count only scales that waiting up. There is no figure that isolates the work done.

What I want is real per-process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly, so I add `<ctime>` and a small `cpu_seconds()` helper that turns the timespec into seconds. I sample it once at the start of `coarse_step` and once at the end, and reduce the difference with `MPI_MAX` across `MPI_COMM_WORLD`. That matches the "slowest process" convention the wall figures already use.

I could instead measure CPU time per phase inside `timed`. But `timed` brackets each phase with synchronisation, and the phase breakdown is meant to stay a wall-time breakdown. One whole-step number is enough to answer the contention question.

The reduced value goes into a file-scope `step_cpu` in the anonymous namespace. The alternative was changing the signature of `coarse_step`, which the warm-up call also uses. A global keeps that call site unchanged, and the warm-up value is simply overwritten.

In `main`, `best_cpu` starts at 1e30 like `best_total`, and takes the minimum of `step_cpu` on every timed step. It does this on its own rather than only when the wall total improves. So the CPU best and the wall best may come from different steps, which is fine for two independent "best of" figures. The summary line then prints `best_cpu * per` in place of the old product, and the header comment is updated to mention the processor-time figure.

There are caveats. Process CPU time counts all threads of the process. If the MPI library busy-polls while waiting in the collectives inside `timed`, that spinning shows up as CPU time. So the figure is an upper bound on the useful work, not a pure compute count. `MPI_Allreduce` itself is collective, and every rank calls `coarse_step` the same number of times, so no rank is left waiting.

To check it, run on a machine with spare cores. The CPU figure should sit close to the wall figure. Then oversubscribe, with more ranks than cores. Wall time per particle-step should climb while the CPU figure stays roughly steady, and the phase percentages should still sum to about 100.